The simulator's frame model still uses CamelCase type names, enumerators and members (Module, Label, firstState, Ascii, and so on), while the rest of the code uses snake_case. The naming should be consistent across the project, and the frame-parsing fuzzer has to keep building against the renamed types.

The fuzz harness parses a frame. It then walks every module and every label and calls line() and info_line() on them. For each label it checks label_text or the value at the states first, last and 0. It names kn::sim::Module, kn::sim::Label, the fields firstState and lastState, and the enumerator Label::Ascii. The frame header now renames these. Module becomes frame_module and Label becomes frame_label. The enum type_t now has lowercase values, with a trailing underscore on unsigned_ and signed_ because those words are keywords. The fields become first_state and last_state. So the harness has to follow these names, or it will no longer compile.

This is only a rename, and I leave the logic alone. The ascii check still requires label_text to return exactly bits / 8 characters. Errors must still start with "line ". I considered keeping the old names as aliases, but that would keep two spellings alive. The fuzzer's behaviour is already pinned down by its traps, so after the rename it only needs to build and run cleanly.